Calls are slow in the fast interpreter. Every frame allocation, procedure or function call, and return still drops out of the specialised loop onto the general path, so programs with many calls, recursion especially, lose most of the speed the fast path gives straight-line code and loops. I want these three operations to run inside the fast loop. Results, stack contents and local memory must come out exactly as they do on the general path. Rare cases, such as string results, very deep nesting, or local memory that has not grown far enough yet, may keep using the general path.

Right now `Specialise` turns a fixed set of bytecode ops into `Fast` records with a `kind`, and `RunFast` dispatches on that kind through the `kHandlers` label table. `CAlloc`, `CCall`, `CCallFct` and `CRetJmp` have no case there, so they probably keep `kGeneric` and go through `goto generic`. That means leaving the threaded dispatch and paying for the general handler, which happens on every call and every return. For recursive code that cost is paid on almost every few instructions.

I want three new kinds, one each for alloc, call and return. The enum gets `kAlloc`, `kCall` and `kRet` just before `kKindCount`, and the handler table gets matching labels in the same order. The existing `static_assert` on the table size keeps the two in step. `CCall` and `CCallFct` can share one kind and record in `sub` whether the callee is a function. `CRetJmp` only needs its kind changed.

I don't want to reimplement the general path's whole state machine, so each handler covers the common case and falls back to `goto generic` whenever something is unusual. Alloc uses the fast path only if `localTop_ + size` already fits in `local_`. Then it never resizes the memory and only zeroes the region, pushes a `Pending` and moves `localTop_`. Growing stays with the general path. I specialise only operands from 18 up to `INT32_MAX`, so the size fits the `int32_t` field. Smaller sizes stay generic; 18 probably matches the general path's minimum frame, but I should check that. Call needs a pending allocation and fewer than a fixed number of frames (I'm using 20000). Past that the general path handles it, which probably includes whatever overflow reporting it does. Return takes the general path when fewer than two frames remain, because ending the started routine belongs there. It also does so when a function returns a string or has nothing above its stack base, since string values probably need ownership handling I shouldn't duplicate here.

For the frame itself, call fills in base, size, entry op, return op `pc + 1`, stack base `sp`, the pending depth after the pop, and the function flag. Then it runs `Sync()` and reloads the cached `floor`, `fsize` and `lbase`. Return does the reverse. For a function it copies the tag and the scalar fields of the top value into the slot at `stackBase` and leaves `sp` one above it; for a procedure it just restores `sp`. It also resets `localTop_`, truncates `pending_` to the saved depth, jumps to `returnOp`, pops the frame and syncs again. `lbase` has to be recomputed after alloc and after both transitions, so no cached pointer goes stale.

Both the fast handlers and the general path now write `frames_` and `pending_`, so the `Frame` fields I set have to mean exactly what the general path expects. I also need to check that `Sync()` derives `frameBase_`, `floor_` and `frameSize_` from the top frame in the same way. The fallbacks only work if the general path can take over with nothing left half-done, which is why every bail-out happens before any state changes.

Tests should compare fast-path output with general-path output for recursive functions such as fib, for procedures that change locals through nested calls, and for a function returning a double. They should also check that a string-returning function still works, that recursion deeper than the frame cap behaves as before, and that the first allocation, before local memory has grown, goes through the general path and still gives correct results.